The line-ending format label ("UNIX", "DOS", "MAC") is spelled out separately in the command-line tool, the HTML export and the window title code, and the copies disagree on unknown values. One shared definition should keep every output consistent.

Right now main's helper FormatName maps LineFormat::Unix to "UNIX" and LineFormat::Mac to "MAC", and falls through to "DOS" for everything else. The HTML export has its own FormatLabel, which returns "???" for anything it doesn't recognise. The layout code has LineFormatLabel(unsigned), which maps 0, 1 and 2 and returns "???" otherwise. I'll drop the local copy, include the common header, and call LineFormatLabel with the format cast to unsigned. I'm reusing the unsigned overload the window code already calls rather than adding a LineFormat overload.

That cast is only correct if LineFormat's underlying values are Unix=0, Dos=1, Mac=2, so I still need to check that in the engine header. One edge case changes behaviour: an out-of-range value now prints "???" instead of "DOS". A test should pin the three labels on the "formats" line and the "???" fallback.